Closing the main window while a never-saved project is open goes its own way. If the user answers Yes, the project is saved as "<name>.hc" in whatever folder happens to be current, not in the project folder. Closing the window should ask and save exactly as closing or opening a project from the File menu does.

Right now TMainForm::closeEvent calls ConfirmProjectClose(session_) directly. The project commands instead go through their private confirmDrop(). confirmDrop returns true when nothing is open. When the session has a folder it defers to ConfirmProjectClose. When the project has never been saved it treats it as unsaved work and saves it the way the save command does, into the project folder, asking before it replaces a file. Because the window-close path skips that branch, a never-saved project ends up written relative to the current directory. I can't route around this inside ConfirmProjectClose, because the save-as-new logic lives in TProjectCommands. So I'll make the method public as ConfirmDrop, document it in the header, rename the callers, and have closeEvent call projectCommands_->ConfirmDrop().

The test opens a never-saved "Pump" and answers Cancel first. Close must fail, with one question asked and no SaveProject call. Then it answers Yes. Close must succeed, SaveProject must get the path under Project/Pump.hc, and no Pump.hc may appear in the current folder.